The benchmark times "add an entry" as a whole, but that hides the overlap check inside it, so there is no way to see whether the check stays cheap as the stored years grow. The worst case is probably an interval in the middle of the years, not at the end. I want the overlap check timed on its own at both spots, with a plain indexed read as reference, and the query plan printed so we can confirm both halves use an index. The bench should also set up its environment the way the real programs do, so its figures match what users see.

Right now `runAll` sizes the results at 9 and then pops the last one off, so eight are printed: open, balance with and without stored values, month, add an entry, series, and two rights figures. `benchAddEntry` times the full insert path against a single INSERT, but its name says nothing about what that path contains. Time spent on the overlap check and on recalculating the month is mixed together. The environment setup in `main` sets the config and data homes and nothing more. The cache home stays the real one and the local time zone is not pinned.

The overlap query has two halves. One finds entries that start inside the new interval. The other finds entries that start before it and end after its start. The index change elsewhere puts `Angemeldet` into `Status_AnwenderEnde` as a third column, so the second half should be decided inside the index without reading each row. That matters most where many entries end after a given start, which is why I want a measurement in the middle of the years as well as at the end. I place a one-hour interval at 20:00 on December 2 in two years: `m_lastYear` and `m_lastYear - m_years / 2`. I call `CollisionDetection` directly so the month recalculation does not swamp the figure. The reference is one indexed SELECT over `Angemeldet` within the interval for the same user, which is the least the check could cost.

To print the plan I cannot easily reach the store's internal query string, so I rebuild it in the bench. It is a UNION ALL of the two halves wrapped in a subselect and ordered by `Angemeldet` and ID. For the file dialect I use EXPLAIN QUERY PLAN and write `+Angemeldet` in the second half so the planner does not pick the start index for that half. For other dialects I use plain EXPLAIN. I print the last column of each plan row and stop cleanly if the result set is null. The risk is that this copy drifts from what the store actually writes. The comment should say the two must match, and I still need to check the store's text against it.

The result slots now come out to ten exactly. Open takes 0, balance 1 and 2, month 3, add entry 4, overlap end and middle 5 and 6, series 7, rights 8 and 9. The `pop_back` goes away, since it was only there to drop an unused slot. I rename the add-entry result to say it covers the overlap check and the month recalculation, so readers can set it beside the new rows.

`main` gains `XDG_CACHE_HOME` pointing into the temporary home, and calls `hf::PinLocalTimeZone()` before the application object is built, as the other bench mains already do or now will. That needs the `services/LocalTimeZone.h` include. The cache home matters because the file engine probably records soundly checked files somewhere under it. A bench should neither read nor leave such records in the user's real cache. Pinning the zone keeps the `QDateTime` intervals the same as in the programs.

There is no unit test here, since this is a benchmark. What its output has to show is that the middle-year timing sits close to the end-year timing and near the reference, and that the printed plan names an index for both halves, with no scan. If the middle figure grows with the number of later entries, the extended end index is not doing its job.